Any signal that reaches the running saver today makes the message loop destroy every window and return 0. The program then exits normally, so a host such as a screen-saver daemon cannot tell that it was killed by SIGTERM or SIGINT. SIGUSR1 also counts as a reason to quit, which leaves no way to ask a running saver to restart or reload. The wanted behaviour has two parts. Ending signals should still clean up every window, and the program should then die by that same signal so its exit status is honest. SIGUSR1 should trigger a restart without ending the program.

The loop that waits polls the X socket and a signal pipe. When the pipe is readable it reads up to 16 bytes and sets `g_signalled` to whether anything came back. It never looks at which bytes arrived, so every signal means the same thing. `RunMessageLoop` then calls `x11::DestroyAllWindows()` and returns 0. The bytes are probably signal numbers that the handler writes into the pipe, though I should confirm that in the handler setup. If so, I can tell the signals apart by walking over what `read` returned.

I will replace the flag with two pieces of state. `g_endingSignal` records the first signal that is not SIGUSR1, and later ones do not overwrite it. `g_restartRequested` is set for SIGUSR1. The loop checks the ending signal first, so a pipe read that holds both a SIGUSR1 and a SIGTERM ends the program instead of restarting it. A restart clears the flag, calls a handler if one is installed, and continues the loop. With no handler installed, SIGUSR1 is simply ignored. Several SIGUSR1 bytes in one read collapse into a single restart.

I will not make the loop call `raise` itself. Doing that would skip the app's destruction and the cleanup in main. Instead the backend only remembers the signal and exposes it through `EndingSignal()`, plus `SetRestartHandler()` to install the restart callback. Main, after its own cleanup, resets that signal to its default action and raises it.

Both new functions need declarations in X11Program.h, and the app has to install a restart handler. Tests should pin down several cases:
- SIGTERM leaves no windows behind and ends the process by that signal.
- SIGUSR1 calls the handler and keeps the loop running.
- A mixed batch of bytes records the first ending signal.
- SIGUSR1 with no handler installed does nothing.